The cartridge header reader ignores much of the NES 2.0 header. It drops mapper bits 8–11 and the submapper from byte 8, and it cannot read a CHR-ROM size given in exponent form. It also reports no PRG-RAM, battery-backed or CHR-RAM sizes. Old iNES dumps with junk in bytes 7–15, such as "DiskDude!", get a wrong mapper number from the junk in byte 7. Boards and savers need these header fields read correctly, and the reader should fall back to sensible iNES 1.0 defaults when the header is old.

Today `load_arr` handles the exponent-multiplier form only for PRG. CHR is always computed as units of 8192, so a CHR size written as 2^E × (2M+1) comes out wrong. The mapper number is `(h[6] >> 4) | (h[7] & 0xF0)` and never looks at byte 8. Bytes 10 and 11 are not read. For an iNES 1.0 image whose bytes 7–15 hold text, the upper nibble of byte 7 is still OR'd into the mapper. A "DiskDude!"-tagged mapper 1 cart therefore becomes some other mapper.

I'll pull the exponent logic into one helper that is shared by PRG and CHR, with the size byte, the nibble from byte 9 and the unit as arguments. The 32-bit check and its message then cover both, instead of copying the PRG branch. The header is junk when it is not NES 2.0 and byte 7's bits 2–3 are nonzero, or any of bytes 12–15 is nonzero. In that case byte 7 contributes nothing to the mapper number. With NES 2.0, byte 8's low nibble supplies mapper bits 8–11 and its high nibble the submapper. The header class gains `submapper` and four RAM-size fields. A nibble n gives 64 << n bytes, and 0 gives none. For iNES 1.0 the defaults are 8 KiB of PRG-RAM, the same 8 KiB as NVRAM when the battery bit is set, and 8 KiB of CHR-RAM when there is no CHR-ROM.

The test should pin a full NES 2.0 header: mapper 0x115, submapper 3, CHR of 4096 in exponent form, and RAM fields split between volatile and battery-backed. It should also check the iNES 1.0 defaults. Finally, it should confirm that junk at byte 7 or byte 15, and byte 7 with NES 2.0 bits 11, all still yield mapper 1 from make_cart(0x41).